The test helper that turns an inverting expression such as "~((a & b) | c)" into a shuffled CMOS transistor netlist is heavier than it needs to be. It has three near-identical recursive parsing routines, a heap-allocated expression tree, space skipping scattered through the parser, a node type declared at file scope, and an unused local in the build routine. I want it reduced to something short and easy to read, while every expression it accepts today still gives exactly the same gate, with the same device order and drain/source swaps for a given seed.

Right now `CmosGateBuilder` keeps the raw text and parses it with `parse_or`, `parse_and` and `parse_atom`. Each returns a `std::unique_ptr<ExprNode>`, and `parse_or` and `parse_and` collapse a node with a single child into that child. Each also calls `skip()` at several points to step over spaces. `ExprNode` sits at file scope even though only this class uses it. `build()` also declares a `std::vector<const char*> ports` that is never used, since the port comes from `b.ports({"y"})`. None of this is wrong. It is just a lot of code for a grammar that has only two precedence levels.

The `|` level and the `&` level differ only in the operator they join and in what counts as an operand. So one `parse(char op)` can serve both. At `|`, each operand is a `parse('&')`. At `&`, each operand is either a parenthesised `parse('|')` or a single letter. Operands are taken while the next character is `op`. A node with one child returns that child, which keeps the old collapsing. That puts the recursion in one place, and the comment above it can state the grammar in two lines.

To get rid of `skip()` completely, I strip the spaces once in the constructor, using `std::remove_copy` into `text_` with a `back_inserter`. This swaps `<memory>` for `<iterator>`. After that the parser can look at `text_[pos_]` directly. The only place a space ever mattered was between tokens, so removing spaces first does not change how any accepted expression reads. The tree is tiny, so I make `Node` a plain value type with a `std::vector<Node>` of children and nest it privately next to `Dev`. When collapsing, I return a copy of the single child, so nothing moves out of a member of the object being returned. At these sizes the copy costs nothing. `network` then takes `Node&` and recurses on children directly, without dereferencing.

What must not move is the randomness. `build()` shuffles `devices_`. `network` shuffles each node's `kids` before laying them out in series or parallel. The tests rely on a fixed seed giving a fixed sequence of transistor orders. So the new parser has to produce the same tree shape the old one did: an `&` or `|` node only where two or more operands are joined, and a parenthesised group placed directly as the operand, with no extra wrapper. I trace "~a", "~(a & b)" and "~((a & b) | c)" through it. In each case `pos_` starts at 1, just after `~`. A closing parenthesis is consumed only by the branch that opened it. The loop stops at the end of the text. The `++pos_` inside the loop condition is always nonzero because `pos_` is at least 1 there, so it advances without cutting the condition short.

Nothing outside this helper needs to change. Its interface is still the constructor taking the expression and a seed, plus `build()`. The other test helpers are probably being tightened in the same spirit: a text-driven gate graph builder and table-driven module tests. But that work does not depend on this.

For tests, the existing recognition tests that build gates through this helper should pass untouched. That is the real check that the tree shape and rng consumption are unchanged. It is worth confirming that, for a few expressions and seeds, `build()` yields exactly the same device list as before. I would include one expression written with spaces and one without, to pin down that the up-front stripping reads both forms alike.